When BoundedProcess::run is given a NaN time-out, the tool is probably never stopped: the call appears to wait without end instead of failing. A nonsensical time-out should count as no time at all, so the run fails at once and the tool is terminated and logged like any other overrun. This keeps a bad argument from hanging the caller.

I suspect the deadline check in BoundedProcess::run compares the elapsed time against the time-out, perhaps with something like "elapsed >= timeout". Every ordered comparison with NaN is false, so the deadline never trips, and a polite tool that would otherwise exit on SIGTERM runs on while run() keeps waiting. I want to clamp the time-out near the top of run(): anything that is NaN, or not greater than zero, becomes zero. That way the existing termination path handles it unchanged. Guarding a single comparison would also work, but the value flows into the log message and any wait or poll arithmetic, and every one of those would need the same care. I still need to check how run() formats the "exceeded … s — terminating" line for a clamped value.

In the test I run the polite tool once more with quiet_NaN and expect false. That adds exactly one log line, the termination notice, which raises the expected count from 3 to 4. Because polite honours SIGTERM, no SIGKILL line is expected. The descriptor and zombie checks must still pass, which shows the zero-time path cleans up like the ordinary time-out path. I include <limits> for quiet_NaN.